The single-instance marker only lasts as long as the first copy of the program. If two copies run and the first quits, a third copy starts believing it is alone, although one is still running. The marker should exist while any copy runs and vanish once none does, including after a crash. Exactly one of several copies started at the same moment should see itself as first. The runtime folder under /tmp should refuse a symbolic link or another user's folder, and should tighten loose permissions on its own. Tests should pin all of this down.

Today one test covers the marker. It takes the marker in this process, checks that a second open of the same name in the same process reports another holder, checks that a different name is independent, releases, and reopens. It then forks a child that takes the marker and exits normally. The same-process trick works because flock is per open file description. It says nothing about a lifetime that spans several processes, which is where the behaviour falls short. The marker is effectively held by whoever got there first. When that copy leaves, the others stop counting, and a new copy reports that nothing is running.

The header now describes the intended model. Every copy holds a shared flock on one file for its whole life, and a starting copy probes with an exclusive one. With that model, "another running" means "some other process still holds the file", not "the first process is alive". The header also adds `held()` and declares `OpenPrivateFolder`, which creates the folder 0700 when needed, returns -1 for a symlink or a folder owned by someone else, and fixes the mode otherwise. The tests need to follow both.

To exercise real multi-process lifetimes I'll use a small helper that forks a copy. The child takes the marker, writes one byte on a pipe saying whether it saw another copy, and then blocks reading a second pipe until the parent closes it. There is one trap here: each child inherits the write ends of earlier copies' pipes. A copy then never sees EOF when the parent closes its own end, so the child closes every descriptor from 3 up to 1024 except its own two. The main test starts A and then B, expects only B to see another, ends A, and starts C. C must still see B. After B and C end, D must see nobody.

The crash case should be a real crash. Exiting with `_exit` is too gentle, so the child sends itself SIGKILL and the parent then expects a fresh marker to be free. I keep the release and other-name checks and add `held()`. Setting and unsetting `ZELVIK_RUNTIME_DIR` moves into a fixture's SetUp/TearDown, so a failed assertion does not leak the variable into later tests.

The interesting edge is a race. With a probe followed by a shared hold, two copies starting at the same moment might both see nobody, or both see each other. So a test forks four copies per round for twenty rounds. Each reports once and is held alive by a shared pipe until all four have reported. Each round must count exactly one '0'. The parent closes its own copies of the pipe ends before reading and stops after four reports, so the loop cannot hang.

For `OpenPrivateFolder`, the test creates a folder and checks it is exactly owner_all. It then loosens the folder to 0777, reopens it, and expects owner_all again. It plants a symlink to the folder and expects -1. A folder owned by another user can only be arranged by chowning as root, so that check runs only when geteuid is 0.